When --sed renames entries in an LHA archive, a symbolic link is listed as "name|target", and the expression is applied to that whole string. A pattern that reaches the target part can change where the link points, or break the "name|target" form. --sed should change only the link's own name and leave its target alone, as --normalize already does. A name that --sed gives a link must not contain the name/target separator. If it does, the user should get a clear error that points to --set as the way to change a target.

Right now listForRename records each entry's listed name and, when storedNames is set, also the stored names. It records nothing about which entries are links. addSedRequests then runs every expression over the full listed string and compares the result with that string. For an LHA link, the part after the separator is therefore open to the expressions. I want the listing to also carry, for links, where the own name ends and which separator character is used. The plug-in's extension already knows this through linkTarget on the record, so the listing can ask it. I'll add a LinkNameParts member to ListingOutcome and an optional linkParts flag to listForRename. Its default of false leaves existing callers unchanged, and --normalize can probably use the same data.

In addSedRequests, the expressions run only on the own prefix, which is the first ownLength characters of the listed name. The "unchanged" check then compares the result with that prefix. The original suffix is appended only after that check. If the new name contains the separator, I return invalidArgument naming the entry, the listed name, the proposed name and the separator, and I point to --set. A ZIP link keeps its target in its data, so its whole name stays its own and behaves as before. Tests should cover three things: an LHA link renamed by --sed keeps its target, a ZIP link is unaffected, and a --sed that inserts the separator into a link's name is refused before the archive is written.